Today a running conversion batch can only be halted by closing the window, and closing shows nothing about what was done. Users want to press Escape to stop a batch mid-way while keeping the window open. They then want to be told which listed files were converted and which were not, with each file named once. Escape should do nothing when no batch is running.

ConversionBatch has only abort(), which is meant for a closing window. It stops the running encoder, cleans up and shows nothing more. Finish then skips the "Done." message because aborted_ is set. I want the same teardown for Escape, so the encoder ends, its source is left alone and the work folder is emptied. The difference is that Escape should end with a summary. Writing a second teardown path would risk drifting from abort(). So stop() simply sets a stopped_ flag and calls abort(). Finish, in its aborted branch, shows the stopped message when that flag is set. The Start handler has to reset stopped_ alongside aborted_ at the beginning of each batch.

For the message I need the list as the batch began. BatchState gets a rows copy taken from view.rows() at start. A static ConvertedRows filters those rows by checking each one's identity key against state.converted. StoppedMessage is a free function so it can be tested directly. It starts with "Stopped." and then gives two groups, converted and not converted, each with a "1 file"/"%1 files" header. A row listed twice must appear only once. The form needs an Escape shortcut that calls stop() only while IsConverting is true.

Tests should pin down several things. An Escape during the second of three files should give a message naming a as converted and b and c as not converted. There should be no output for b, and b's source should be intact. The work folder should be empty, the window still visible and IsConverting false. A second Escape with no batch running should add no message. A direct test should check the duplicate-row case.